The desktop program currently runs any framework command ("plugin:..." names) that a page or the control socket sends, whichever window it comes from. It should accept only the framework commands its capability grants, and only from the windows the capability names. Anything else should be refused with "Command <name> not allowed by ACL". The headless desktop test suite needs an end-to-end check of this, including that granted commands such as hiding the main window and checking for updates still work. Otherwise the capability cannot be trusted to limit what pages may do.

Today `AppCore::invoke` gives every command to `handle_framework_command` first. That only knows window minimize, close and start_dragging, and it uses the calling window only to act on it, never to check whether that window may call it. The core is gaining an access table in its options and a list of framework plug-ins. Framework names will be checked against that table before any plug-in sees them. The desktop program probably builds its table from its capability. I need a `HeadlessDesk` test, run through the control socket, showing that the real program is wired this way and not left with the default, which allows nothing.

The test should pin down a few cases. A window command the capability does not grant (`set_position`) is refused, and so is `plugin:process|exit`. A granted command (`hide`) is refused when it is called as "main-2", so the check really depends on the window. The same `hide` from main answers null, and the `windows` seam then reports main as not visible. I compare the exact refusal text, because pages see that string.

For the updater I don't want the test to reach the network. I point the update base URL at a loopback HTTP server from the test helpers, and I clear `http_proxy` so the request is not routed elsewhere. The server answers 204 on "/updates/latest.json". The check should then answer `ok` with null, meaning there is no update, and the server should show exactly one hit. Last, the desk should still be running, which confirms that the refused process exit did nothing.